Two failures in the website crawl are silent today. When a page other than the start page is too large to download, it drops out of the site map and nothing tells the person running the crawl why. A site that keeps inventing new addresses, such as a calendar or a session id in every link, makes the crawl queue grow without bound until memory runs out. The crawl should cap how many addresses it keeps, still fetch the addresses it already holds, and then say clearly that the map is incomplete. Both messages should go into the log, and an unattended run should report them as well.

Here is what happens now in CrawlWebsite. When a page fails to load and it is not the start page, the loop simply continues. ReportStartFailure covers only the start. Any other page that errors out vanishes without a word. The queue (TCrawlQueue) accepts every address that is neither queued nor visited. RedirectTarget and HarvestLinks feed it from every redirect and every link, so a trap site grows the queue until memory is gone. Nothing in the crawl limits it.

The fix starts with the queue. I'm giving it a limit on known addresses, with a default kMaxKnown of one million and SetLimit available for tests. EnqueueUrl refuses new addresses once KnownCount reaches that limit and records an overflow flag, which Clear resets. On the crawl side I need to handle three points. First, RedirectTarget adds redirect targets by its own route, so it has to check queue_.Full() and call NoteOverflow itself; otherwise a redirect would slip past the cap. Second, after an overflow HarvestLinks should stop reading links entirely. The pages still queued get fetched for their titles only, so setting the fetcher's link types to zero saves the parsing work. Third, at the end of the crawl, if the queue overflowed, I say one line giving the limit, formatted with thousands separators so a million reads naturally.

Setting link types to zero changes the fetcher's state for as long as it stays in use. FetcherScope already saves and restores follow-redirects, credentials and the wait-turn callback, so I'll have it save LinkTypes() and put it back in its destructor. That is the obvious home for this. A caller's fetcher must come back in the same state it was handed over.

For the dropped page, I don't want to list every failure. A dead link or a 404 is ordinary on a crawl. The case worth reporting is a body over the size limit (ERROR_INTERNET_BODY_TOO_LARGE), because that page exists and is missing from the map for no reason the user can see. I report it only when urlCount_ > 1, so it is not the start page, which already has its own report. The reason comes from FailureReason(fetcher_), the same wording the start-page report uses.

Both messages go through a new Say helper. It writes to the log with LogUrl and also calls a new view hook, ShowNotice. The hook's default does nothing, and the command-line view prints the text to stderr when the run is unattended. Logging first means a notice is always in the memo too, and the test view can assert that.

Edge cases matter here. A site with exactly as many addresses as the limit must not produce the message, because Overflowed fires only when an address is actually refused, not when the queue merely reaches the limit. If the last slot fills on one page, the next page that offers a new link sets the flag, and the message appears once. Tests should cover several things:
- A linked oversized page is named with the reason, and the crawl continues to the other pages.
- A trap site with a small limit fetches exactly that many pages, ends with an empty queue, and logs the message as the last line with commas in the numbers.
- The link types are restored after the crawl.
- The overflow is reported once when the limit fills mid-page.
- A site exactly at the limit produces no message.